Code that goes through the file chooser abstraction has no way to ask the user for a whole number. Callers need to prompt for a bounded integer and tell a cancel apart from a chosen value, while test or stub choosers keep working without changes.

Today the chooser interface, IFileChooser, offers only file and folder prompts: openFiles, saveFile and folder. QtFileChooser implements each one with a QFileDialog static call. Anything that needs a number from the user would have to call Qt directly. That skips the abstraction and cannot be faked in tests. I am adding a number prompt with a title, a label, an offered value, a minimum, a maximum and an owner widget. A cancel must differ from a real answer, so it returns std::optional<int> rather than a bare int with a sentinel.

I am giving the interface method a default body that returns the offered value instead of making it pure virtual. That way existing fakes and other choosers still compile, and they behave as if the user accepted the default. The Qt version calls QInputDialog::getInt with a step of 1. When the ok flag is false it returns nullopt. A test should pin down that a stub chooser returns the offered value unchanged. It should also cover that a cancelled dialog gives nullopt. Callers probably still need to be wired to this prompt.